The price look-up ("进价查询" / "销价查询") reads every matching row up front. A long listing is slow to open. It should open on a first page the way other reports do, and still show the whole listing's averages. The remaining rows should follow when the user scrolls to the end or sorts a column, because a sort should order every row, not only the first page.

Today ReportModel's partial-result loading depends on its owner. ReportWindow hands the model a void loader through setLoader, and that loader is ReportWindow::loadAllRows. loadAllRows rebuilds the last run from m_lastParams with firstRows cleared, shows the wait panel, and calls appendRest. On a DbError it calls setFetchFailed. Any other window that wants first-page behaviour, such as the price look-up, would have to copy all of that. So I'll have the model own the loading. The owner gives it a source that returns the whole listing as ReportData through setWholeSource, and a loadAll method does the wait panel, the append, the error prompt and the failed flag. fetchMore calls loadAll, and loadAllRows simply forwards to it. The execute lambda captures p, so m_lastParams is no longer needed.

loadAll should return true when there is nothing to do, meaning the result is not partial, there is no source, or a load is already running. Then a sort signal firing during a fetch does not recurse. The price look-up passes its first page size to FindPric, installs a source without that cut, and loads everything when the sort indicator changes. Tests should check that the first page carries the whole listing's averages, that a sort or fetchMore brings in every row, and that the procedure's outputs match with and without the cut.